Repeated-word findings from `check`, and the finding counts in `stats`, are decided part by part while the text is still being read. They never see the word groups of the whole text, so they can disagree with what the analysis reports. `density` also ignores the option to group word forms, although the other semantic commands honour it. I want repeats judged against the groups of the whole analysed text, so that `check` and `stats` agree with the analysis. `density` should group forms whenever the user asks, so that all the commands count words the same way.

Today `RunStats` passes each part of the input both to `AnalyseInput` and to a `TextChecker` that it starts lazily through `CheckSetup::Start` with the lexicon from `LoadLexicon`. `RunCheck` skips the analysis entirely and passes parts from `ReadTextBoxParts` straight to the checker. So the checker runs at the same time as the analysis, or with none at all. It cannot know the groups that only exist once the whole text has been analysed, and repeats are exactly the check that depends on them. `RunDensity` calls `Density(keywords)` with no options, so `groupForms` is lost there.

The checker now takes a `TextAnalysis`, so checking has to come after analysis. I am moving the whole sequence into one `CheckSetup::Run`. It analyses the input with `AnalyseInput`, keeps the text while doing so, builds the `Checker` from the analysis's own lexicon, and then feeds the kept text to a `TextChecker` in parts of 1<<20 bytes, so the checker never copies it whole. It returns the analysis and the counts, so `stats` needs one call and `check` another. To make that possible, `AnalyseInput` and `AnalysedInput` have to leave the anonymous namespace, and the default for `alsoTake` moves to wherever they are declared. I could analyse the input twice instead of keeping it, but stdin cannot be read twice. Keeping the text does give up the old promise that a large text is never held whole, and I accept that cost for correct groups.

Ordering still matters. `CheckSetup`'s constructor reads the style and dictionary files first, so a bad one is still reported before the text. `AnalyseInput` still opens the dictionaries only after the first part passes the input checks. Empty input used to need the `if (!checks)` fallback. With `Run` it simply feeds nothing and calls `Finish`, which I should confirm still gives zero counts. The warning about a missing hunspell-ru still goes to `err` once.

Tests need to be updated for the new `Check(text, analysis, …)` and `TextChecker(checker, analysis, …)` signatures. Those tests should pin down that a text fed in parts, or checked line by line with the whole-text analysis, gives the same findings as the whole text. At the CLI level, `stats` finding counts should match what `check` prints, and `density` should merge forms when grouping is on. Empty input to `check` and `stats` should still succeed.